Turning a tool's answer into JSON text is slow when the answer is large, for example thousands of search matches with their line text. Most of that time goes into the JSON library's serializer, which handles every string byte by byte. The output must stay exactly what it is today: compact, with the same escapes, the same number formatting, and invalid UTF-8 replaced the same way. The goal is to make this step much cheaper for large answers so that big results come back faster. Clients that compare or cache the text must not see a single byte differ.

Right now to_json is one call to Value::dump(-1, ' ', false, Value::error_handler_t::replace). That is correct, but the library's writer goes through each string character by character, checking and escaping as it goes. For a large answer full of line text this is where most of the time is spent. The contract is the byte-exact compact output of that dump call, and I want to keep it.

My plan is to write the common kinds myself and hand everything else back to the library. Objects and arrays I walk recursively, with commas and no spaces, since that is what the compact form produces. Strings are the hot spot. I keep a 256-entry constexpr table of bytes that can be copied unchanged: 0x20 up to 0x7f, excluding '"' and '\\'. Runs of these bytes get appended in one piece. Quote, backslash, and the control bytes get the library's escapes: \b, \f, \n, \r, \t by name, and the rest as \u00XX with lowercase hex, which I produce with snprintf "%04x". 0x7f falls inside the plain range, so it is written raw, matching the library. Integers, signed and unsigned, go through std::to_chars. The int64 minimum and the uint64 maximum fit easily in a 24-char buffer.

I leave two things to the library. The first is any string with a byte at 0x80 or above. The library checks the UTF-8 and substitutes replacement characters for bad sequences, and I don't want to copy that logic. When I hit such a byte, I truncate the output back to where the string started and append dump of that string alone. Since that is the same error handler on the same string, the result is identical. Plenty of real text is ASCII, so the fast path should still cover most of it. The second is everything in the default branch: null, booleans, and floats. Float formatting is the hardest to match exactly (-0.1, 1e300), and there are few floats in these answers, so dumping them individually costs little.

For objects I iterate with items(), so keys come out in the library's own order. That matters if Value is an ordered_json. Keys go through the same string path, so a key with a non-ASCII byte also falls back correctly. I want to double-check that value.items() on an object yields keys as std::string, which append_json_string expects.

The test should compare to_json against the dump call directly, byte for byte, over many values: null, true, empty array and object, zero and negative integers, the int64 minimum, the uint64 maximum, several floats, plain ASCII, quote and backslash, control bytes including \x01, \x1f, and del, valid multibyte UTF-8, broken UTF-8, a parsed nested document with an escaped key, a string containing every ASCII byte, and that same string followed by é. Each value should also be checked wrapped in an object whose key is non-ASCII and contains a tab, with the value placed in a list, so that nesting and fallback inside containers are covered as well.

This goes together with work on the search side that reads and matches fixed queries more cheaply. Both aim at large search answers, but to_json itself needs nothing else to change. Its callers keep the same signature and get the same bytes.